Several test suites launch the built tessaly-card binary as a child process, and each one carries its own copy of the start, wait, kill-on-timeout and capture code, with its own result struct. Running the tool should behave the same way in every suite and be maintained in one place.

In this test file the fixture builds an argument list, then starts its own QProcess on TESSALY_BIN_DIR "/tessaly-card". It waits up to 60000 ms, and if the process does not finish it kills it, records a failure and returns an empty result. Otherwise it maps an abnormal exit to -2 and reads stdout and stderr into a local ToolRun. The print and render suites repeat nearly the same block, with their own slightly different structs, and only the print suite needs a custom environment for CUPS_SERVER. I'll move the struct and the runner into the shared test environment header. The runner takes an optional QProcessEnvironment that defaults to the system environment, so that this file and the render suite can drop their local copies outright.

Here the wrapper just returns RunCardTool(arguments), and the local struct and the QProcess include go away. The json helper keeps taking a ToolRun, which now needs out, err and exitCode from the shared definition. The timeout, the -2 crash code and the failure on a hung tool must stay exactly as before. The existing tests that check exit codes and output should pass without any change.